Choosing a library blueprint works in two places: the mode page's ChooseBlueprint and the template page's combo handler. Each repeats the same steps to build the working copy from the mail and make it governing. They can drift apart. Blueprint selection should behave identically from both pages and live in one place.

Today CPgMode::ChooseBlueprint and CPgTemp::Chosen each do the same work inline. They look the name up in data.Library, assign data.Mail to a local CBlueprint and apply the entry to it. On success they clear WorkingBlueprint, assign the result, copy the entry's Name, call BuildSummaryRows and point Chosen at WorkingBlueprint. The mode page bails out with FAILED checks and the template page nests under SUCCEEDED checks, but the result is the same. I want one operation on CWizData that does this and returns whether it applied. CWizData owns Library, Mail, WorkingBlueprint and Chosen, so the operation belongs there rather than in a shared page helper. It sits next to ResetWorking.

The key edge case is failure: a missing entry, or a failed Assign or ApplyTo. In that case nothing must change, so the work stays in a local copy until everything succeeds. Both callers then keep their page-specific follow-up. The mode page sets SendMode and the controls, and the template page rebuilds the tree and parameter rows. A test should check that an unknown name leaves WorkingBlueprint and Chosen untouched. It should also check that a valid name sets Name, the summary rows and Chosen.